The field-of-view line is centred on the main window's full width. The text window's ruler is centred on the narrower area a maximised child window actually shows, inside its frame. The two therefore sit at slightly different horizontal positions. Both should be centred on that same visible area so the line lines up with the text column.

TTextForm::visibleWidth computes the maximised child's client width privately, as Main.width() minus twice Main.FrameWidth. TStringForm::placeLine never takes the frame into account: it passes Main.width() straight to ColumnLayout::rulerLeft. So the string line's left edge is off from the text ruler's. ColumnLayout already owns the Metrics bundle and the other width formulas, so I move the frame subtraction there as visibleWidth(mainClientWidth, Metrics). The text form then delegates to it through metricsOf, and the string form uses it in placeLine. Patching the string form with its own copy of the subtraction would leave two formulas free to drift apart again. I also move visibleWidth below metricsOf in this file so it can call it.

The existing tests compare x with (Main->width() - width)/2, which encodes the wrong centring. They should instead check that the line's centre, doubled, is within a couple of pixels of the form widget's width. That allows for the odd pixel that rulerLeft gives to the right. The placeLine comment needs updating to match.